Creating a vertex buffer with a size of zero should give a valid handle, but today it is probably refused the same way a negative size is. An empty buffer is legitimate: callers may make one before they have data. The device should accept size zero and keep rejecting negative sizes, and the test should cover both.

Right now the buffer test only checks that the results of CreateVertexBuffer(-1, 1, 0) and CreateIndexBuffer(-1, 0) sum to -2, not what each one returns. Nothing checks the zero-size boundary. I suspect the size validation in the device rejects zero along with negatives, probably through a non-strict comparison, or that allocating zero bytes is treated as a failure. The fix is to reject only sizes below zero and let a zero-size buffer through as a real, trackable handle. I still need to look at how the device stores the buffer's memory, and at how locking and destroying behave when the size is zero.

In the test I am folding the new case into the existing expectation. I put the old sum and a new zero-size creation into one Ints comparison against { -2, 1 }, so that a failure prints both values. I cast the zero to long(0) so the call resolves to the size overload without ambiguity. The check is that the returned handle is >= 0, which pins validity without assuming any particular handle number.